A few source lines run past the project's line-length limit: a comment line in the declaration of userFolder, and the fullscreen-mode line in SdlPlatform::takeFullScreen. They should be rewrapped to fit, with the wording and behaviour unchanged, so formatting checks pass and the code reads cleanly.

The comment above userFolder explains where the user's own files go: the program's folder when it is writable, otherwise "colouring-book" in $XDG_CACHE_HOME or $HOME/.cache. One of its lines is too long because the word "or" trails onto it. The cleanest fix is to move the word "or" to the start of the next line. That keeps the text word for word and only shifts the line break, so no neighbouring lines need to reflow. Rewording the sentence would also shorten it, but it risks changing what the documentation says for no gain.

In takeFullScreen, the ternary that picks SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_FULLSCREEN is also too long. Breaking it after the equals sign keeps the expression whole. Nothing here changes behaviour, so no test is needed beyond a clean build. I should probably run the formatter across the rest of the tree to catch any other long lines.